In the GIF codec source, the file-local helpers carry an `sttc_` prefix: the giflib read and write callbacks, the error raisers, the frame writer and the row accessors. That prefix appears to be the project's mark for entry points exposed to the outside, so using it on internal helpers blurs which functions are public. Please rename these helpers to plain descriptive names, in line with the other codec sources. Behaviour must not change: the same bytes are decoded and encoded, and the same error texts are produced.

The GIF source defines a group of small helpers that only this file uses, and each has an `sttc_` prefix:

- `sttc_GifRead` and `sttc_GifWrite` are the callbacks handed to `DGifOpen` and `EGifOpen`.
- `sttc_GifDamaged` and `sttc_GifEncodeFailed` are `[[noreturn]]` and turn `gif->Error` into an `Error` exception.
- `sttc_GifWriteImage` writes a single frame.
- `sttc_BitmapRow` and `sttc_IndexRow` are row accessors passed to it as a function pointer.

The encoder-side helpers sit inside a `namespace { ... }` block. The reader callback is probably inside one too, since the `GifReadHolder` class around it is clearly file-local.

The prefix is the whole problem. Elsewhere it appears on functions meant to be called from outside, such as `sttc_GetParams`, `sttc_SetPix` and `sttc_LoadImage` in the loader. Having it on anonymous-namespace helpers implies a reach they do not have. So I am renaming: `GifRead`, `GifWrite`, `GifDamaged`, `GifEncodeFailed`, `GifWriteImage`, `BitmapRow` and `IndexRow`.

I considered keeping the names and marking the helpers `static` instead, but linkage is not the issue. The anonymous namespace already gives internal linkage; only the names mislead. I also considered a different prefix, but that just moves the convention problem somewhere else. Plain names match how other file-local helpers read, for example `U16`, `U32` and `MakeField` in the BMP code.

The real risk is a clash. These names are now plain identifiers visible in a file that includes giflib's header and the project's own headers. If giflib, or a project header, declares a global `GifRead`, `GifWrite`, `BitmapRow` or `IndexRow`, an unqualified call would be ambiguous or resolve to the wrong function. I believe giflib's public API uses the `DGif`, `EGif` and `GifMake` prefixes, but I still need to check its header and the project headers before relying on that. The call sites pass `GifRead`, `GifWrite`, `BitmapRow` and `IndexRow` as function pointers to parameters with fixed signatures. That should catch a mismatched overload at compile time, but not a same-signature duplicate.

The parameter continuation line of `GifWriteImage` was aligned to the longer old name. After the rename it will sit five columns too far right, so I should rerun the formatter on that declaration.

Every use has to move together: the two `Open` calls, every `GIF_ERROR` branch in `DecodeGif` (record type, extension, extension-next, image descriptor, and both the interlaced and plain line loops), and every encoder failure branch, including the extension write and the `EGifPutCodeNext` calls. The three `EncodeGif` cases (8bpp indexed, 1bpp indexed, 24bpp RGB) each call the frame writer with a row accessor. The message texts in the error raisers stay word for word. The same cleanup is going through the TIFF callbacks, the BMP helpers and the test's `VectorWrite` callback, so this file fits that pass.

No test can observe a rename directly, so the suite's job is to confirm nothing shifted. It should decode a plain GIF and an interlaced GIF, honour the transparency index from a graphics control block, and fail on truncated input with an exception whose text starts with "GIF data is damaged (". It should also round-trip the 8bpp, 1bpp and 24bpp encode paths. Byte-for-byte comparison against the giflib reference encoder in the existing test gives the strongest check that the frame writer is untouched. A clean build with no ambiguity errors settles the clash question.